The crash test for database writes kills the writing process mid-way and checks that the database is either the old content or the new one. It does not check that the temporary file left behind by the kill is cleaned up when the program starts again. A leftover like that could build up in the data folder unnoticed, so the test should cover the clean-up too.

Today KillRepeatedly kills the child at delays spread across the write. After each kill it lists the directory, expects every file other than a temporary one to be either "zentag.wyn" or "zentag", and runs the caller's check on the tally. Because it only looks at what survives in place, the one thing a killed write can leave, a half-written temporary file, goes untested. Startup clean-up is what is supposed to remove it. I want the test to do what the next start does: call RemoveStaleTempFiles on the directory, which means including app/SafeFile.h.

After that call, no entry in the directory may have ".tmp." in its name. Each failure should name the offending path, and the existing check that stops the loop after the first failure stays where it is. I'm matching on the substring because the exact temp naming probably carries a unique suffix. I also need to confirm that this pattern matches what SafeFile actually creates. The header comment should mention the clean-up as well.